The GUI test harness can drive the quick-connect bar and answer message boxes, but it has no way to handle other modal dialogs. It cannot start a frame with a chosen local folder, work with the remote file list the way a user does, or read the connection log together with its colours. Tests that cover dialogs, browsing and log feedback need these abilities. Without them such tests would have to reach into internals or skip the user-facing paths altogether.

Today the harness header gives us MessageBoxCatcher, which polls for a message box from a timer because the box runs its own event loop, and FrameHarness. Nothing handles a general modal dialog. I'll add a sibling, DialogButtonClicker, built the same way. It is made before the gesture, polls QApplication::activeModalWidget, finds a QAbstractButton by object name, records the window title and clicks it. It carries a shared alive flag so a timer that fires after the clicker is destroyed does nothing. Wait returns false when no such dialog appeared before the time-out. Looking buttons up by object name ties tests to names the dialogs must set, so I need to check that they do.

For the local folder, I'd rather write gc.dat through SaveOptions than add a test hook to the frame. The record must match what a frame without the file uses: passive connection and binary transfer. That is worth a check against GlobalOptions defaults. A failed save should throw, so a test stops right there.

For the remote list I want user-level helpers. RowNames reads captions from the model in row order. RowOf returns -1 when the name is absent. ClickRow and DoubleClickRow scroll to the file-name cell and click its centre in the viewport. For a double-click the press has to land where the double-click does, or the view won't open the row. An unknown name throws. LogLines returns each log block's text with its colour, so tests can check error versus normal lines. Tests should pin that the clicker reports the caption and that a missing dialog times out.